A few statements in this Windows source file run past the project's line-length limit. These are the stderr check and the `CONOUT$` `CreateFileW` call in the `StatusLines` constructor, the hidden-window `CreateWindowExW` call in `RunSilently`, and the worker `start` call that follows it. They are hard to read in side-by-side views and would probably be reflowed by the formatter anyway. I want the file to fit the limit and match the project's wrapping style, with no change in behaviour.

The `StatusLines` constructor picks an output handle. If the stderr handle is non-null, valid and of a known file type, it uses that handle and records whether it is a console. Otherwise it attaches to the parent console and opens `CONOUT$` for writing. `RunSilently` registers a window class and creates a never-shown overlapped window so that something can be asked to close. It then installs the console control handler and starts the worker with a lambda that runs the work and posts `kMsgWorkDone` to that window. All of this is correct. The problem is only that several of these statements are written as very long lines.

I'll break each one at argument or operator boundaries the way the formatter would. The `&&` chain splits before the `GetFileType` test. The `CreateFileW` and `CreateWindowExW` argument lists refill across continuation lines aligned under the open parenthesis. The `started` initialiser moves its right-hand side onto a new line so the lambda capture list sits right after `start(`. I'm not renaming anything, adding helpers or hoisting temporaries into named locals. That would also shorten the lines, but it turns a formatting change into a behavioural review and goes beyond what the formatter itself produces.

The risk is that reordering or dropping an argument goes unnoticed while refilling. I'll check that `CreateWindowExW` still receives `WS_OVERLAPPED` followed by four zeros, then two nulls, `instance` and a null. I'll also check that `CreateFileW` keeps the share flags, the null security attributes, `OPEN_EXISTING`, 0 and null in that order, and that the lambda captures and body stay identical. No test needs to change. Building and running the existing suite confirms nothing moved, and running the formatter afterwards should produce no further changes.